The Preferences dialog has its own private description of control rows. That covers the kind, text alignment, font face and every builder method, plus a two-choice font enum with a dedicated `helvetica()` call. Other windows need the same kind of data-driven control table. Each one would otherwise copy these types and the matching font and alignment helpers in the dialog code. The control table should use one shared description that any window can reuse. It should name fonts directly instead of through a fixed list. The dialog's controls must look and behave exactly as they do today.

Right now this header defines `ControlKind`, `TextAlign`, `FontFace` and the `ControlRow` struct, all inside `qx::preferences`. The struct has chained builders (`in`, `at`, `size`, `tabOrder`, `aligned`, `helvetica`, `checked`, `limit`, `tip`), and the `control()` factory sits next to it. The dialog source pairs this with private `fontFor(FontFace, int)` and `alignmentOf(TextAlign)` helpers, and it sets each widget's object name itself after calling `createControl`. Everything about turning a row into a widget lives in one dialog, so no other window can use any of it.

The fix is to move the row type out to a shared header, `WindowControls.h`, in the `qx` namespace, and have this file include it. Then `kControls` becomes an array of `qx::ControlRow`, and the aliases `K` and `A` point at `qx::ControlKind` and `qx::TextAlign`. Once the row type is shared, the two-value `FontFace` enum stops making sense, because another window may want a face that is neither System nor Helvetica. So the shared row carries a font name, and the two Helvetica rows (`TabPanel1` and `BigMapBtn`) call `.font("Helvetica")`. I could keep `FontFace` and add values to it, but every new face would then mean editing the shared enum, while a name goes straight to `qx::fontNamed`. That is what `fontFor` already does with the strings "Helvetica" and "System".

The call sites still use an unqualified `control(...)` inside `qx::preferences`. That probably resolves to `qx::control` in the new header, because ordinary lookup reaches the enclosing namespace. I need to check the shared header really declares `control` at `qx` scope with the same signature. I also need to check that an unset font name there means the system face, so that rows which never mention a font keep the System font. `order` and the other members should keep the same defaults, -1 for order and 0 for the size fields. I'm also widening the header comment to spell out that "order" counts within each parent: the window, a group box, or the tab panel for all the controls on its tabs.

On the dialog side, `fontFor` and `alignmentOf` go away. `CreateControls` no longer sets object names in its loop, so the shared creation code, or `createControl`, has to do it. The `find`-style accessors such as `HomeLocator()` and `isOn(name)` probably look widgets up by that name, so losing it would break them quietly. The forward declaration of `ControlRow` in the dialog header moves to `namespace qx`, and the `place` helper goes, presumably into the shared code. The locator edit tracking and the hooks are also being reorganised, but that is separate from the row type.

Among the edge cases, `fittingFont` still shrinks the font one pixel at a time, down to 8, from whatever font the shared code builds, so the starting pixel size must still come from `textSize`. A `textSize` of 0 should still keep the default size. The tab panel rows use tab numbers 1 to 4 through `in("TabPanel1", n)`, and the shared `in` has to keep that signature. Radio groups are formed by membership, not by parent, and none of this change touches them.

Tests should check that every row in `kControls` still has the same name, kind, parent, tab, geometry, size, order, checked state, max length and help tag. The two Helvetica rows should resolve to a font named Helvetica, and all other rows to the System face. After the dialog is built, each widget should be findable by its row name. A constexpr static_assert over the array count or over a sample row would catch a builder whose semantics shifted during the move.